The Opus write/decode timing test looks for a cross-correlation peak within a ±960-sample window. That window is too wide to be the check it claims to be. A round trip that keeps the encoder's pre-skip, or trims it twice, should fail as out of time, but the window is loose enough that the test may not reliably catch it.

The test checks each channel of the decoded buffer against the source. It requires that test::peakCorrelationLag, searching up to 960 samples either way, returns zero. The comparison exists to catch timing mistakes. The most likely one is mishandling the encoder's pre-skip, which is 312 samples, so a faulty decode would sit about 312 samples off. A ±960 search window reaches far beyond that offset. With periodic or broadband test content, a spurious peak at some larger lag could outscore or confuse the true alignment. The window should be sized to the error we actually care about, plus some margin.

I'll narrow the maximum lag to 400. That covers pre-skip left in (+312) and pre-skip removed twice (−312) with room to spare, while keeping the search cheap and local. I'll also add a comment saying why 400 was chosen, so the number isn't read as arbitrary. The length and channel-count assertions stay as they are, and so does the residual check.